When the meter holds max-load zones whose times are not whole half hours, or are invalid, the zones list shows them already rounded to half hours and in the slots' order. A range the slots cannot hold at all is missing from the list. A note under the list names the real ranges separately. So the user cannot see what the meter actually stores. Until the user edits, the list should show the meter's own entries, in the meter's order and with their real times. Each time the half-hour slots cannot hold should be marked. A note beside the list should explain the marks and show what an edit would round the zones to. Change and Delete must act on the zone behind the chosen line.

Today `ShowZones` builds the list from the slots. It walks zones 0 to `ZoneCount()` and prints `SlotStartText(first)` and `SlotEndText(last)`, so every line is the rounded form. `SelectedZone` returns the tree's row index, and `ChangeZone` and `DeleteZone` treat that index as the zone number. That only works because the rows are the zones in slot order. The `lblUnrounded` label sits in row 2, under the list across three columns. It lists the unrounded originals and says that any change rounds them "as shown in the list". The user sees the rounded version first and the truth in small print.

The model now offers `Rows()`. Until an edit it returns the meter's entries in the meter's order, with their real "hh:mm" text. Each row carries `StartOff`/`EndOff` flags for a time the slots cannot hold, and `Zone`, the slots' zone that the line maps to, or -1 when the slots keep nothing of it. After an edit it returns the slots' zones. `SlotRanges()` gives the rounded outcome. The frame should simply display this. I keep a copy of the rows in `rows_` so that a selection can be turned back into a zone. I append " *" to a flagged start or end.

Once the list is in the meter's order, the row index is no longer the zone. A block stored as 17:00 then 08:10 lists zone 1 first. So I split the old function. `SelectedRow` stays the plain tree index and is used for restoring the selection and enabling Change. A new `SelectedZone(int&)` looks up `rows_[row].Zone`. It reports `NoZone` when nothing valid is selected and `ZoneNotFound` when the line maps to -1, such as 03:00-03:15 or an hour of 25. Both handlers then return early. That is better than letting Change or Delete hit an arbitrary zone. The lookup could instead go through the model by row index, but the frame already holds exactly what it listed, so the lookup cannot drift from the screen. `UpdateButtons` keeps Delete enabled on `ZoneCount() > 0` as before.

The note changes meaning. The marks on the lines now show which times are off, so the label no longer repeats the originals. It says the marked times are not whole half hours or are invalid. It says the meter keeps them as shown and gets them back unchanged. It says any change rounds the zones to the listed `SlotRanges()`. If the slots would keep nothing, as with an end before the start, the note says that no zones will remain instead of printing an empty list. The note explains the list, so I move it to row 1, column 2, aligned to the top. Column 2 already carries the stretch, so the note takes the spare width.

The visibility test stays `UnroundedRanges().empty()`. That list clears after an edit, and so do the marks, since edited rows come from the slots. The label and the marks therefore appear and disappear together. Restoring the selection by row after a rebuild is still right in row terms.

The tests belong on the model, where the behaviour lives. For each case the list lines must show real times, marks and zones. Quarter hours should be marked on the right end, and whole half hours should have nothing marked. The meter's order should be kept, with zones 1 then 0. A range the slots lose, or an invalid hour, should get zone -1. An end before the start should be marked at both ends. `SlotRanges` must give the rounded outcome, and `Store` must still write the block back unchanged. A further test should check that deleting the first listed line removes the zone that line maps to, after which the list shows the slots' zones.